The server cannot carry props today. Every player record tells the client to keep its prop component off, so players cannot give props to one another. Add a per-table setting that turns props on. When it is on, the clients' component should be enabled. A prop one player gives another should reach the rest of the table and any watchers. The prop score should also follow a game's end. With the setting off, behaviour stays as it is now.

At present PlayerInfoRecord always writes 1 into byte 255, which keeps the client's prop component off. The table refuses any chat-shaped prop traffic, and it has no path at all for the prop command. I want the table config to decide this. So PlayerInfoRecord takes a props flag and writes 0 when props are on and 1 when they are off. Every caller in the table passes config_.props: the self and joined records in Seat, the seating announcement, and the records sent to watchers. When props are on, the table also needs two records it cannot build now. One is a bare prop-score header addressed to all seats, sent after the coins-short game end. The other is a relayed copy of a client's prop message.

For the relay, I could pass the received bytes through unchanged. But the sender could claim any seat and carry its own tags and key trailer, and those belong to the server. So I copy the record, clear byte 2, stamp the seat byte with MaskOfSeat of the seat it really arrived on, and zero everything from kServerTag to the end. The table only relays when props are on and the table is full. Byte 11 must name exactly one other seat, by mask 1, 2 or 4. The sender itself is skipped, since its client has already shown the prop. A test should pin down byte 255 both ways, the real sender mask, the zeroed trailer, that the fields at bytes 9 and 11 pass through, that bad targets are dropped, and that the prop score follows a deal end.